The comment on shippedRootFor in the content store header calls a program folder with "texte" beside it "a folder installation". That term is vague and can be misread. The comment should say plainly that this case means program and content kept side by side, so readers know when the beside-the-program root is chosen.

shippedRootFor chooses between two roots. It uses the program's folder when a "texte" folder sits there. Otherwise it falls back to the installed content under the prefix, bin/../share/quintaraoffice. The header comment names the first case "the build tree, a folder installation". "Folder installation" is not defined anywhere near here. It could be taken for an installed prefix layout, which is exactly the other branch. I want to reword it as "a folder holding program and content side by side". That states the condition that matters: the content sits next to the executable.

This only touches the comment. The function's declaration and the comments on forProgramFolder and the writability check stay as they are. I still need to check that any docs or README which use the old phrase say the same thing. Other edits going in alongside, such as reformatting cardPicturePath and a clearer devicePixelRatio message in the high-DPI test, are separate cleanups. No test needs to change for this wording.